The controls window's table builds its rows twice. The car's controls and the view keys each go through their own loop, and the two loops emit the same three cells in the same way: the name wrapped, then the keys, then the pad buttons. Any change to how a row looks, such as wrapping, column order or styling, has to be made in both places, and the two kinds of row can quietly drift apart. The window should look exactly the same as now, but every row should come from a single description of what a row is.

Inside the table in ControlsWindow there are two loops, one over the ControlBinding entries and one over the ViewBinding entries. Each iteration opens a row with TableNextRow, wraps the name with TextWrapped, and writes the key names and pad names with TextUnformatted, each in the next column. The bodies match line for line. The only difference is the element type. Both types expose name, keyNames and padNames, and from the calls these are probably const char* fields.

I'll pull the row out into a small helper in an anonymous namespace inside playground, so it doesn't leak out of this file. It takes the three strings rather than a binding. That way it works for both structs without a template or a shared base type, and the two structs themselves don't have to change. A template over the row type would also work, but it would tie the helper to the field names and buys nothing here. Each loop then shrinks to a single call. The comment explaining why the view keys come after the car's stays in place, and so do the column setup and the headers row.

The wrapped name needs care. The helper has to keep passing it through "%s" and must not use it as the format string, because a name containing a percent sign would otherwise be misread. A test, or a look at the window, should confirm that the order of the rows, the three columns and the wrapping of the first column are all unchanged. No other file needs changing for this.